Downloading many files in one session wastes a round trip per file. After each file's data ends, the client waits for the transfer's final reply before asking for the next passive port. The next EPSV should go out as soon as the data has ended, so multi-file downloads run faster and don't stall on servers that hold the 226.

Today getFile receives the data, calls finishTransfer to read the 226, and only then does the next file's requestPort send EPSV and wait for 229. That is two sequential round trips between files. The data's end is enough to send the next EPSV, even though after the last file it is not needed. Sending it right after receiveFile succeeds, and not in PASV mode, lets its reply follow the 226 in the stream. Some servers also hold the 226 until they see the next command, so this helps there too. The control connection has to remember that a reply is still owed. requestPort reads that pending reply instead of sending EPSV again. Any other command first reads and drops it, so the QUIT after the last file doesn't misread it, and close clears the state.

The wire test for downloadSession has to pin this down. In EPSV mode the command log now shows one extra EPSV after the last RETR and before QUIT. In PASV mode the sequence stays the same.